Pictures whose orientation code is 3 (upside down) are downloaded without being turned, while codes 6, 7 and 8 are turned. Code 3 should also count as needing a turn, so such photos come out the right way up, like the others.

Today `NeedsTurn` answers true only for codes 6, 7 and 8, and the test pins exactly that, with 3 listed among the codes that need no turn. Code 3 is the half-turn case, so an upside-down photo is left as it is. The fix is to treat 3 as a turned orientation too, next to 6, 7 and 8. I keep the rest of the set unchanged: 0, 1, 2, 4, 5, 9 and 0x106 must still answer false. 0x106 probably stands for a value that matches 6 only in its low byte, so comparing loosely must not make it count. A half turn keeps width and height in the same order. The row-text case already keys the size order on odd quarter turns, so code 3 should still list 1600*1200 there.

The test update is small: I move 3 from the false list to the true list. Each check streams its code into its failure message, so a failure names the code that went wrong. Whatever does the actual turning probably needs a look too, to make sure it handles the 180-degree case once `NeedsTurn` lets it through.